The formatting in the command dispatch source and its neighbours is inconsistent. Some guards put the condition and its `return` on one line, and some very long lines wrap by hand while others do not. Error replies built from two adjacent string literals are crammed onto the guard line. The code should follow one consistent formatting style across the dispatch code, the tests and the fuzz harness. That way future changes produce small, readable diffs and nobody has to argue layout in review. Nothing about behaviour or reply text may change.

Right now each small handler, such as OpenTab, PriceQuery, Commission, PriceTable, Client and Employee, parses its argument and guards it. The guard is written as a single line: an `if` followed by a `return` of an error reply. DispatchCommand does the same for an empty line. The related files mix styles too. Some bodies that would fit on one line are spread over three. Some long expressions wrap early by hand while others run long. That inconsistency is the whole problem, and the fix is to apply one style everywhere rather than touch logic.

The style I am settling on always puts the statement controlled by an `if` on its own line, even when it is a bare `return`. It lets functions with a trivial body, such as a one-expression helper, sit on one line. It wraps only when a line passes the column limit or holds adjacent literals, instead of wherever someone pressed enter. I would rather run this through the project's formatter, probably with a shared configuration, than fix the lines by hand. Doing it by hand only moves the inconsistency elsewhere. So the same pass covers the dispatch file, the interpreter tests, the fuzz harness and the data-module routines together.

The one delicate spot is the replies written as two adjacent literals, such as "300-INFORME O C\xD3" followed by "DIGO DO PRODUTO!". They are split on purpose: a hex escape keeps consuming hex digits, so merging them would swallow the following D into the escape. The formatter must keep them as separate literals. Putting each piece on its own continuation line is fine, but joining them is not. The same care applies where those literals appear inside FuzzCheck conditions and the test expectation tables.

Since only whitespace and line breaks move, every reply must stay byte-for-byte identical. The interpreter tests compare exact reply strings, such as the client-0 and employee-0 refusals. The fuzz harness checks each refusal message per routine letter. Both should keep passing unchanged, which is the evidence that no literal was altered. I will also check that the build raises no new warnings from the reflowed code.